When a write to the radio is refused because a channel has a frequency outside the radio's band limits, the refusal can only point at the first offending channel. That means someone fixing an image has to go through it one channel at a time. What's wanted is a way to find every channel whose receive or transmit frequency falls outside the limits, in channel order, so that the refusal can name all of them at once. Each channel should be judged exactly as the existing frequency check judges it today.

Chann_FreqCheck walks the channels from 0 to map::kChannelCount and reads the four bytes at both the RX and TX frequency fields of each channel's block. A field whose four bytes are all 0xFF counts as unset and is skipped. For any other field it decodes the frequency, takes the floor of the leading number, and fails the channel when that value is below vhfLower, strictly between vhfUpper and uhfLower, or above uhfUpper. It returns the first failing channel, or kFreqCheckPassed (255) when none fail. Because it stops at the first hit, it cannot tell a caller about every bad channel, which is what the write refusal now needs.

I could copy the loop into a second function that collects results. But two copies of the band test can drift apart, and the refusal has to agree with the old check. So I'll move the per-channel test into channelOutsideLimits(image, limits, channel). Chann_FreqCheck calls it and still returns on the first hit. The new channelsOutsideLimits calls it for each channel in order and pushes the failing indices into a vector. That keeps one definition of "outside". The existing return contract, including the 255 sentinel, stays the same. Both new functions get declared in the header, which also needs <vector>. The write path in the CLI will probably call channelsOutsideLimits, but that still needs a look.

The edge cases stay as they are. Unset fields are skipped, the boundary values themselves pass because the comparisons are strict, and a channel with both RX and TX bad shows up only once. Tests should cover an image with several out-of-band channels, in RX and in TX, and check that the vector lists exactly those channels in ascending order. Chann_FreqCheck on the same image should return the first of them. A factory image should give an empty vector and 255.